The blur indicator reports only a mean edge width. It says nothing about which edges produced that number. Thumbnails of a blurry frame cannot mark where blur was measured, so users cannot see what drove the score. Expose each measured edge span per row so pictures can highlight them.

Today `blur` walks the frame block by block. For every edge pixel it finds a left and right bound on that row, counts the pixel in `edgePixels` and adds `right - left` to `widthSum`. It keeps only the mean and returns 0.0 when no edge is found. The thumbnail collector wants to mark the exact spans that feed that mean, and `blur` throws them away. I don't want a second routine that re-derives the edges, because it could drift from what `blur` actually measures. So I'm moving the body into an internal `measure` that takes an optional output vector and pushes `{y, left, right}` at the same spot where the width is accumulated. `blur` then passes null and `blurEdges` passes a vector. Both stay out of the anonymous namespace, while `measure` moves inside it.

The null check keeps the ordinary per-frame `blur` path free of allocation. A test should pin down that the mean of `right - left` over the returned edges equals `blur` exactly. It should also check that every span gets marked. On a vertical step, the edges should land only on the two columns next to the step, in rows 1 to 14. The header also needs `<vector>` and the edge struct.